The explanations for template properties that have no printed effect mention "Delphi" by name, for example for the form component and StoreInDFM. They should instead describe the owning program or the designer in neutral terms. That keeps the wording accurate and consistent with the rest of the code, which is dropping the same naming.

The kNoEffect table pairs each ignored property with a reason string. The shared kForm reason says the property belongs to "the report component on the Delphi form", and that string is reused for Name, Left, Top and probably more entries further down. StoreInDFM's reason says "whether Delphi keeps the template in its form". The code reads templates and does not care which toolkit hosted the component, so naming Delphi is misleading. It also clashes with the parallel renames elsewhere: DelphiColor becomes DesignerColor, and the PropReader and ParseColor comments now speak of the designer.

I only need to reword two strings. Because kForm is a shared constant, fixing it once covers every entry that uses it. I describe the host as "the form of the program that owned it" and "the owning program". The property name StoreInDFM stays as it is, because templates spell it that way. If any test compares these reason texts exactly, it needs the new wording. I should also search the rest of the project for other "Delphi" mentions that are still left.